Several source files drift from the project's formatting style. Constructor parameter lists wrap earlier than the column limit allows, and some short member functions are squeezed onto a single line. Bring these files in line with the formatter so that style-only noise stops showing up in later reviews, with no change in behaviour.

The CHalvexnetClient constructor breaks its parameter list before `localIp`, even though that parameter still fits on the line with `installDir` and `view`. Only `apachePort` has to move to the next line. ShowServiceName is a one-line body, and at its length it probably runs past the column limit. The same two patterns appear in CDnipClient::ShowServiceName and in the CVersionCheck constructor. That suggests the code was written by hand or under an older formatter configuration, not produced by the current one.

I will reflow these spots to match what the formatter produces. I will not hand-tune each file or loosen the formatter rules. Nothing semantic changes: the initializer lists and the calls to SetHalvexnetStatus and SetDnipStatus stay exactly as they are. Other files may carry the same drift and still need a look. No behavioural test applies. The check is that a formatter dry run reports no differences and that everything still builds.